This test fake's includes are out of alphabetical order, and one line in GetCustomParameter runs past the project's column limit. The same goes for a one-line IsNoneParameter in the norvane helpers. Bring both files in line with the project's formatting rules so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

The fake driver header lists <optional> before <map>, and it puts "driver/custom_parameters.h" ahead of the base/ headers. Both break the sorted-include order the formatter expects. The ternary in GetCustomParameter is also too long for one line. That ternary returns an empty string when the index is missing or when norvane::IsNoneParameter reports "(none)", and otherwise returns the stored value. In the other file, IsNoneParameter is written as a single-line function body, which the style apparently does not allow.

I want a pure formatting pass. I will sort the includes within each group and break after the assignment in GetCustomParameter, leaving the condition exactly as it is. I will expand the IsNoneParameter body onto separate lines. Reordering these headers should be harmless, since each one should include what it needs, though a quick build will confirm that. Nothing here needs a new test. The existing custom-parameter tests should pass unchanged, and that is the check that matters.